Widgets can have actions bound to their events, but nothing in the GUI engine ever carries them out. A fired action has no place to wait, and no part of the frame loop acts on it. So a button press cannot refresh a widget, move focus, scroll, change volume or open an address. The engine should queue fired actions in the order they fire, and the host's frame loop should drain and execute that queue before the engine's update pass. Shutdown should discard anything still queued.

Today the engine keeps registered widgets and a stack of screens. Its public surface covers repaint flags, update and paint, but has nothing for actions. Widgets now run action chains from handleEvent, including the Refresh action sent on ShownEvent, so those chains need somewhere to deliver their work. I'll give the engine a first-in-first-out deque of GUIActionPtr. A std::deque fits here because actions enter at the back and leave from the front. Taking an action runs its pre-execution step and skips any action that step consumed. It returns null when the queue is empty, so the host can loop with `while (action = takeNextAction())` and then call executeAction. Giving each widget its own queue would break the global firing order, so one engine-wide queue is the better choice. executeAction does nothing for null. It dispatches on action type to private helpers: resending to the target or to the top screen, syncing a scroll thumb, pressing a track, dragging a thumb, setting music or sound volume, and opening an address.

The edge cases are documented null references. A Refresh with no target, focus-by-id with no top screen, and the volume actions with no sound manager all raise the null-reference exception rather than being skipped. destroyInstance has to clear the queue before disposing widgets, so queued actions don't keep targets alive. Tests should pin down FIFO order, that consumed actions are skipped on take, that the pending count is correct, and that each of the three documented null cases throws.